When make_sbeph runs into trouble inside the library, such as a warning, an error message or an abort, the library's own diagnostics do not reliably appear on standard error. Users then see the tool stop or misbehave with no explanation. Those library messages should show up on standard error alongside the tool's own output.

The main of make_sbeph goes straight from building its usage text to tool_options and the argument-count check. It prints its own usage and errors to stderr with std::fputs. It never sets up the library's message channel. That is probably why the library's messages and abort notices, which go out through its own error-message machinery, are lost or misdirected in this tool. Some error-handling setup is needed before anything else in the library can report.

The errmsg.hpp header is where that machinery lives. I'll include it and call errini() at the start of main, after kUsage is defined and before tool_options. That way even option parsing and every later library call report through the set-up channel. I prefer a single init call to rerouting output by hand at each call site. Other tools that use the library probably need the same call, and that is worth checking. A test should force a library error in make_sbeph and confirm its message appears on stderr.